Closing the window should end the program within two seconds. Today it does not always. When the audio library's device close never returns, for example because its mixer is stuck, the stop sequence hangs there and the process never exits. The wait on a program thread that is held elsewhere is already bounded. Everything after that wait must be bounded too, so that the total stays under two seconds. A device that closes normally must still be closed, because a file writer completes its file at that point.

In `runtime_loop`, once a stop or exit is requested, the code orders the stop and waits up to `kLongestStopWait` (two seconds) for the program thread to park. If the thread parks, it closes the files unless an error is pending. If it does not park, it calls `final_flush`. After that it calls `run_stop_services` inline and then `end_process`. Only the park wait has a limit. If the audio device's close blocks inside `run_stop_services`, the loop thread blocks with it and `end_process` is never reached. When a program thread is held elsewhere, the two-second park wait alone already uses the whole budget.

My fix is a single deadline, `kLongestStop` of 1500 ms, set right after `order_stop`. The park wait gets that budget minus `kStopServicesTime`, which is 500 ms, so the device close always has its own slice and a normal close completes. I run the stop services on a detached thread through a `packaged_task` and wait on its future until the deadline. If the services hang, the loop thread still goes on to `end_process`, and the end of the process takes the stuck thread with it. Making the close asynchronous inside the audio code itself would be narrower, but it would miss any other service that blocks. Bounding at this level covers all of them. If the thread cannot be created and `std::system_error` is thrown, I fall back to running the services inline without a bound. That is no worse than the current behaviour.

One edge case needs care. If the park wait returns early, the services get the leftover time plus their 500 ms. That is fine, because the deadline is absolute. For testing, the OpenAL probe gains `OPENAL_PROBE_HANG_CLOSE`, which makes `alcCloseDevice` never return. A test should set it, close the window, check that the process exits within two seconds, and check that the probe log records "close". Without the variable, a normal close should still complete and be logged before the exit.